Feature libraries that plug into the main window cannot do everything a loan feature needs. They cannot read or temporarily switch off a level's filter (books, stories), learn which field the first folder level of the current view groups by, or show their own text in the status bar. The window services interface should offer these.

Today IMainWindowServices gives a feature collection-change hooks and the selected folder, and little more. A loan feature probably needs to look at loaned records regardless of the user's book or story filter. It also needs to know what the folder tree is grouped by, and to report something like an overdue count in the status bar. The window already holds filters per level through GetFilter and folder fields through GetFolderFields(ViewLevel). So I am adding three pure virtuals: LevelFilter(level), FirstFolderField(), and SetStatusText(name, text). A forward declaration of TFilterFieldRefList goes alongside.

I hand back the filter pointer itself rather than copying it or adding enable/disable calls. The comment sets the contract: a feature may switch the filter off but must restore it. Null means no filter, and FirstFolderField returns null when there are no folders or the view has zero folder levels. Status panes are keyed by name, so several features can coexist, and empty text hides the pane. Tests should pin the null cases and the hiding of an empty pane.